Writing the appearance stream for a dense ink annotation copies its content more often than it needs to. The content can run to megabytes, and every byte is copied again when it goes into the stream. The host now has a way to lend memory that a stream can take over without a copy. The appearance writer should accept content held in such a buffer and hand it to the stream as it is. It must keep working exactly as before for plain string content. Afterwards the buffer should always be empty, whether the write succeeded or failed.

Today WriteAppearanceStream, the overload that takes an explicit /AP dictionary, receives its content as a const std::string and pushes it into the document in one of two ways. If a stream already exists under the key and replace is false, it calls host::StreamSetData on that stream. Otherwise it gathers the old stream's fonts and calls host::DocNewStream. Both calls take a pointer and a length, so the host copies the bytes. For an ink with hundreds of thousands of numbers, that copy comes on top of building the text, and it is the cost I want to remove. The host's new 903 entries, DocNewStreamFromBuffer and StreamSetDataFromBuffer, take over a buffer lent by StreamBufferNew, and the ink writer will write its text into a CKW_ContentBuffer over that memory.

I'll add a second overload taking a CKW_ContentBuffer by non-const reference. I don't want two copies of the body: the key lookup, the font carry-over, the resources and the matrix and bbox entries are all the same. So I'll move the body into an internal WriteStream in an anonymous namespace. It takes a small StreamContent that holds either a string pointer or a buffer pointer. It has two operations: SetOn for an existing stream and NewIn for a new one. For the buffer they call the buffer's SetStreamData and NewStream; for the string they call the old host functions. Only those two call sites in the body change. Converting the buffer to a std::string and calling the old overload would bring the copy back. A template would push the body into the header. I'd rather keep the header to two declarations and a forward declaration of CKW_ContentBuffer.

The buffer overload has an ownership promise: the buffer is empty afterwards, whatever the result. The host says a buffer handed to either FromBuffer call belongs to the host from then on, even if the call fails. But WriteStream can return before any hand-over. That happens on a null doc, annot, kind or ap, and probably on other early failures before the write. So the overload calls content.Discard() after WriteStream returns, on every path. I expect Discard to give the memory back through StreamBufferFree when the buffer still owns it, and to do nothing once it has been handed over. That needs a look in the buffer class, because a double free or a leak would hide right here.

There is another edge to keep in mind. In the replace path, NewIn can succeed and then host::DictSet can fail. The stream already holds the text and the function returns null, which matches the string path. SetOn's string form compares StreamSetData's result against zero, exactly as before, so the string overload behaves the same.

Other pieces move with this. The header gets the new declaration and a comment on the ownership rule. ShapeAppearanceResult gains a shared_ptr contentBuffer, which is used instead of the content string when set. The ink code writes into the buffer through InkText. Whichever caller turns a ShapeAppearanceResult into a stream must pick the buffer overload when contentBuffer is set. I still have to find and check that caller.

Tests should pin down several things. A buffer-backed write should produce the same stream bytes and dictionary entries as the string overload, both when updating an existing stream and when replacing it. When replacing, the fonts of the old stream should be carried over as they are for strings. The buffer should be empty after success and after an early null-argument return, with nothing leaked. The locked-document tests already cover the new host calls refusing changes.